Right-clicking the orb's phrase label opens a context menu that blocks in a nested event loop. If the orb is replaced while that menu is open, the code that runs after the menu closes can reach a label that no longer exists. The menu should survive the label's removal. It should report that it closed only to a label that is still alive.

Right now OrbPhraseLabel::contextMenuEvent sets m_menuOpen, calls exec on the menu from contextMenu(), then clears the flag and emits menuClosed. The orb keeps the label alive while the menu shows, but the orb itself can be replaced during that nested loop. When exec returns, the code touches members of an object that may already be gone. TickerView and MarqueeNSView have the same exposure when their strip or row is deleted. So I want one shared non-blocking helper, PopupMenu::show, rather than a separate guard at each call site. It takes ownership of the menu, shows it at the global position, and optionally runs a closing callback tied to a context object.

For the label, the menu needs nothing from `this`. The callback that clears m_menuOpen and emits menuClosed should run only if the label still exists, so `this` is passed as the context. The two other views need no callback. I still need to check that nothing else relies on exec blocking. A test should delete the label while the menu is open, then close the menu and confirm nothing crashes and no signal fires. It should also confirm that a label that survives sees m_menuOpen return to false and gets menuClosed.